The table storage class has no way to verify that its in-memory state is consistent after loading or changing a table. The list, record-tab and header mirrors, and the per-index order lists, can drift apart without anyone noticing until much later. The class needs a debug self-check that aborts on a broken invariant, in line with the other storage classes. The check must be cheap enough that long runs of appends stay affordable. Loading, appending and updating are also long single functions, which makes the check hard to place and the code hard to follow, so they should be broken into named steps.

Today load() does everything inline. It reads the header, builds the key fields and types, walks the record-tab blocks and checks each live offset against the file length. It then fills the generation vector and the order lists. appendRecord() and updateRecord() are probably just as long. The class's comments describe invariants, such as list 0 holding the live records in ascending order and index lists holding only live records, but nothing asserts them. Other classes, like OrderList and the reader class, are getting a checkInvariants() hooked through DebugChecks.h and TOME_CHECK_INVARIANTS, so this table class is the obvious gap.

I'll add a public const checkInvariants() with two tiers. The cheap tier always runs: the list, tab and header mirrors must agree in size with the record count. The full tier walks list 0 for exact live records in ascending order, and walks every index list for live records each appearing once. It runs for tables of up to 256 records, and beyond that only when the record count reaches a power of two. A run of appends then pays a constant amortized amount per record instead of quadratic total work, which is why <bit> comes in. Checking everything on every call would make debug builds unusable on large tables. Checking only sizes would miss ordering bugs.

To give the check clean call sites, I'm splitting the work into steps. load() becomes loadHeader, loadRecordTab (which takes the file length read once, since nothing writes during a load), loadIndexTab, readIndexItems, listIndexChain and pointPastUncommitted. Appending gets an AppendPlan and updating gets an UpdatePlan, each carrying state between steps, the same plan-struct pattern CompactWriter is moving to. The steps run from encoding, auto-increment and key placement through tail layout, writing, linking and committing the count, to adopting the result and notifying. Behaviour must stay identical. That includes the damaged-file errors for bad key field indexes and out-of-range offsets, and the clean-slots detection on the last record-tab block.

Edge cases for the check: an empty table, deleted records that must be absent from every list, and the exact 256 boundary. Tests should load files and append across a power of two with checks on. They should also confirm that a deliberately corrupted list aborts in a debug build, and that existing load, append and update results are unchanged.